The brush passed to the rasterizer carries three fields that no stroke painting reads: the drawing options pointer and the onion-skin backward and forward frame counts. They are filled in for every render and only make the struct look as if those settings matter while drawing. The render tests also lean on internals: the exact progress-call arithmetic of draw-order building, its integer wrap on huge drawings, and when the scratch image is made. Those checks break on harmless refactoring. I want the dead fields gone and the render tests limited to behaviour a host can actually observe.

Today `paintStrokes` zeroes a `RasterBrush` and fills it from the frame settings. Besides wiggle, depth, animate flag, onion opacity and colours, it stores `drawingOptions` as a pointer to `drawing.tools`, and copies `onionFramesBackward` and `onionFramesForward` into `framesBackward` and `framesForward`. As far as I can tell the stroke rasterizer never reads any of these three. The frame-range decision is probably made before painting, and the tools are reached another way. I still need to grep the rasterizer sources for any reader before I drop them. If nothing reads them, I remove them from the struct and stop assigning them. The memset stays, so the remaining fields keep their zero defaults.

The test file has a related problem. `RenderProgress.LongBuildsReportEvery256Rounds` pins the exact sequence of progress calls for 600 strokes, down to a total of 1179 derived from 2n − n·n/16384. `TotalsOfHugeDrawingsWrapLikeTheHostsIntegers` calls `drawOrderProgressTotal` and `drawOrderProgressBase` directly and checks wrap values at 32768 and 40000 strokes and a value at 3,000,000 strokes where n·n overflows 32 bits but not the 64 used. These are the only reasons the file includes `render/draw_order.h`. `RenderScratch.MadeOnceAtTheFirstDrawnStroke` asserts the world suite is acquired exactly once across five strokes. All three tests freeze how the work is scheduled rather than what the host sees.

I could rewrite these to be looser, for example "progress is monotonic", instead of deleting them. But `BuildingTheOrderTakesItsShare` already covers the observable share of progress for the order build. `SixteenBitOutputWithEightBitScratchKeepsThePreparedImage` already checks that no images leak, with two world acquisitions on its path. So I delete the three tests and the include. The include has no other user in the file, so dropping it is safe for the build. Whether the two progress helpers stay public in that header is a separate question I'll check, but the tests won't depend on them either way.

A few comments call results "documented", for example in `expectedWithoutPaint` and above `SuiteAcquireFailures`. I'll reword them to describe the behaviour directly rather than appeal to a spec. The rest of the failure rig and the no-strokes expectations stay as they are.

What the remaining tests must still pin down:
- Rendering with no strokes yields the cleared or copied pixel per mode.
- The order build takes its share of progress.
- Mixed-depth scratch handling leaves no live images.
- Suite-acquire failures report their error and leave sensible output.

After removing the fields, I'll run the full render suite to confirm nothing read them. Onion-skin output with nonzero backward and forward frame counts should render as before, since onion opacity and colours are still passed through.